On Windows, the port thread watches for the worker's next byte, and a byte that is handed over just as a watch ends can be written twice, out of order, or not at all. The result is a corrupted transfer to the robot. Every byte must reach the robot exactly once and in order, whatever the watch length, including when packets are rejected and resent.

By default on Windows, the port thread runs a watch that waits for the worker to hand it the next byte, and when the watch times out it ends. The race sits at that boundary. If the worker asks for a byte at the moment the watch is closing, the hand-over can be lost or handled twice, which drops or duplicates that byte in the stream. The hand-over has to be settled in one place, so that a request arriving during the close is still picked up and written once, after the watch ends. A longer watch would only make the window smaller and would not close it. Whatever fix I make, the port has to let a test set the watch length, so I probably need a SetNextByteWatch on the link's port object.

The test should cover a very short watch, including zero, where the race comes up constantly, and a long one. It should include resends, so "--reject 3:2" makes the second data packet go out three times. It should then check that RobotReceived() matches the exact expected byte sequence, and that the robot's output equals the 200-byte pattern.